The text-import parameters dialog accepts any column numbers when OK is pressed. A user can enter 0 or a negative value for X or Y, or a column beyond the number of fields in the file's lines. The dialog closes anyway and the import then misreads the file or silently produces nothing. OK should refuse such choices with a clear message and keep the window open for correction. It should say that X and Y count from 1 and that a names column of 0 means no names. When the file to be read is known, it should also reject columns the file's lines do not have, and a separator that never occurs in them.

Today the dialog's OK writes the separator and the three column numbers straight into ИмпортКоординат.ПараметрыТекста, saves them and accepts. Nothing checks the numbers. I want that check as a free function next to СохранитьПараметрыТекста, taking the layout, the mode, an optional pointer to the file text and the file name, and returning the first failing message or an empty string. The dialog then only has to fill a local copy, call it, warn and return if it refuses, and commit the copy only on success. That way a refused OK leaves the stored parameters untouched. A plain function also keeps the rules testable without a window.

The rules are: when names are taken, the names column must not be below 0; X and Y must be at least 1. With no text, that is all. With text, I use НаибольшееЧислоПолей from the coordinate readers, which I include here, to get the widest line's field count under the chosen separator and mode. Zero means the separator never appears, and I report that. Otherwise any used column greater than that count is reported with both numbers and the file name. A names column is checked only when СОбозначениями is set for the mode, and the mode is normalised through РежимТекста first.

Alongside this, the dialog gains a way to receive the file text and name before it is shown. The labels gain "считая с 1" and "0 - нет". The header comments need to describe the new check. A test should pin down the x<1, y<1 and negative-name refusals, the pass with a null text, the no-separator case, and the over-range column message for names, X and Y.